Two gaps appear in the gang (multi-board) programming of the CLI. When several boards run unattended with -q, they all write to the job's log.txt, and nothing in a line says which board it came from. Simulated boards also take serial numbers from the same counters as real boards. Simulated runs should keep their own counters, apart from the job's real ones. A second problem is in the end-of-run summary: a board that cannot be reached should report its port's own failure reason, such as the open error, and not the step it had reached.

With several boards running at once, an unattended run (-q) puts every board's lines into the one log.txt next to the job. The lines carry no board name, so a shared log cannot be split back into boards. Every line should begin with the port in square brackets followed by a space, so a test can check that each line starts with "[port] " for one of the two simulated ports and that both ports appear. Serial numbers have a related problem. A simulated run that advances the job's real counters uses up numbers that real chips should get. I plan to give simulated boards a separate counters file. The test should check that after a run on simulated ports, job + ".sim.counters" exists and job + ".counters" does not. I'd rather keep a separate file than skip counting for simulated boards, because the existing test that serial numbers stay unique across boards and runs probably depends on counting still working in simulation.

For a board that cannot be reached, the summary already says "1 of 2 boards failed." The per-board line should then carry the reason the port itself gave. For the missing port the test expects "<port>: FAILED, Cannot open <port>: No such file or directory". This means the summary must keep the board's last error text rather than only the name of the step it was on when it failed. The per-board log for this case keeps its three lines, and I leave that check as it is.

In the test I build the log path with dir / "log.txt", split it into lines and require it to be non-empty, so an empty log cannot pass the check trivially. The program that writes the log and the counters still needs a look to confirm where the port prefix and the sim file name are decided.